Every start of the program treats the data folder the same way, whether the previous run shut down cleanly or was killed or lost power. The engine therefore cannot tell when it must walk every index against its table to find nodes a cut left wrong. It also cannot tell when that costly walk can be skipped. What is wanted is a way for a start to learn whether the last use of the folder ended with all its files on the disk. Shops with many items then start quickly after a clean exit and still get repaired after a crash.

Today FolderClaim only takes an advisory lock on a file in the folder and keeps the descriptor. It records nothing about how the previous holder finished. The app cannot tell a clean exit from a kill, so the engine must either always walk every index or risk missing damage. The claim file itself is the natural place to record this: only the holder of the lock may touch it, and the claim already sits at the start and end of a use.

I plan to keep a short word at offset 0 of that file, either "in use" or "ended", padded to the same length so one overwrites the other in place. On a full disk the overwrite needs no new room. A write cut short leaves bytes that do not match the ended word, so a torn write reads as not ended. I read the word with pread only after the lock is ours, because the previous holder may have just written its end. A freshly created file holds nothing, so a first claim counts as not ended, which is the careful default. Each mark goes through the write hooks, then pwrite, then the sync hook, then fdatasync, and reports failure through the last error. For that I need to keep the path next to the descriptor.

The header gets held, lastUseEnded, markUseBegun and markUseEnded. The app reads the result before it writes anything and marks the use begun at that point. At exit it marks the use ended only if the engine opened and the folder tree synced. A test should pin down several cases: a first claim reads as not ended; begun then ended reads as ended; a claim that marks nothing leaves the mark as it was; a kill reads as not ended, whether mid-use or halfway through writing the end; and a refused write or sync makes markUseEnded return false.